Several tests drive an effect until it reports that it is finished. If a regression stops that report from coming, the test loops forever and the test run hangs with no failure message. These tests should fail quickly and plainly instead.

In SpriteEffectDrawTest, the digit test loops while digit.Update() returns 0, and the thunder test loops while thunder.Update() returns 0. Each pass draws, checks for one quad and records an alpha. Nothing bounds either loop. If Update never returns nonzero, the only way out is a failed ASSERT_EQ on the quad count, and while drawing keeps working that never happens. I am bounding the other driven loops in the suite the same way, so all of them behave alike.

The alphas vector already grows once per iteration, so its size works as the counter and I don't need a new variable. I'll put ASSERT_LT(alphas.size(), 1000u) at the top of each loop body. That limit is far above the frames these effects should take, though I should confirm that the later expectations on alphas stay well below it. ASSERT returns from the test body, which stops the loop. These are TEST_F bodies, not helpers, so that return ends the test.